The fake marketplace test server always answers instantly, so nothing can check how clients behave on a slow network. Tests need a way to make it answer every request late, from a chosen moment on. Pipelined requests on one connection must still get whole answers in their original order. Tunnel setup must not be slowed.

Today HttpConnection::readRequests parses each complete request from the buffer, works out keep-alive, and calls send right away with the handler's response. Delaying means each connection needs its own delay value. I take it as a constructor argument defaulting to 0, placed before the parent, so callers that pass only a socket and a handler keep working, and Marketplace hands in its current value when it builds each connection. That explains "from now on": connections that already exist keep the delay they started with. I still compute the response immediately and only schedule sending it with QTimer::singleShot, with the connection as context so the timer dies with it. Since every answer waits the same fixed time and the timers start in parse order, answers should go out in request order without a queue. I skip the delay for CONNECT, because the tunnel switch probably has to happen in step with parsing. Inside the timer callback I check m_done, so nothing is written once the connection is closing or stalled.

The test uses a separate delayed Marketplace and pipelines three GETs on one socket: a rating page, an unknown shopsearch path, and a shop page. It waits until three status lines have arrived and the data ends in a closing html tag. Then it checks the positions: the rating text comes first, the 404 after it, and the shop page's content after the 404. That pins down ordering and that each answer arrives whole.